The interruptible replacement for `string.rep` that restricted scripts get has no tests. Nothing checks that it returns exactly what the interpreter's own `string.rep` returns, that it refuses an overflowing size with a "too large" error, or that a stop request ends a long repetition with "script stopped". The patterns version has such a test. This one needs the same coverage so that later edits cannot quietly change results or lose stoppability. Separately, the "call the wrapped original" boilerplate is copy-pasted across several wrappers and should be tidied.

`restrict` already calls `installInterruptibleRepeat` next to `installInterruptiblePatterns`, so scripts run with a `string.rep` that copies in pieces and can be stopped. Only the pattern side has a test in this file. I want a second test in two halves. The first half uses a bare `luaL_newstate` with `luaL_openlibs`. It saves the stock `string.rep` as a global, then installs the replacement inside `lua_cpcall` so any error it raises is caught. Then a Lua loop compares the two `string.rep` functions over several cases: an ordinary string, a zero count, a negative count, an empty string repeated, an embedded NUL, a number that has to be coerced, a 100000-fold repeat that spans many pieces, and a count of one. It collects any mismatches into a string that must end up empty. The same chunk also checks that `'xx'` repeated 2^62 times fails through `pcall` with a message containing "too large".

The second half goes through `ScriptedInstance`. I touch `state()` first, probably so the state and its stop machinery exist before `requestStop` is called. Then I run an 8 MiB repetition and expect the error to mention "script stopped". That proves a stop reaches the copy loop itself and not only the instruction hook.

In the restriction code, three wrappers (`needingFileName`, `collectWithinBounds` and `loadSourceText`) each repeat the same push-upvalue, insert, `lua_call`, return-top sequence. Two of them also repeat the same "replace the global if it is a function" block. I'll fold these into `callOriginal` and `wrapGlobal`, and drop `boundCollectionOnTheAudioThread` in favour of `wrapGlobal(L, "collectgarbage", collectWithinBounds)`. Behaviour stays the same: a missing global is still popped and left alone.